The code names one idea three ways: "problem", "reason" and "errorString". The accessor that says why a reference list could not be read is called listProblem(), while ExportPDF already keeps m_errorString. The wording should be one consistent error naming, so readers and callers see one convention. Behaviour should stay the same.

In updateOilInfoDList the message from keepDamagedCopy or writeElements is collected in a local QString named problem. It is then stored in the list's problem field, and that field is cleared after a successful write. OilInfo::listProblem() and Unit::listProblem() return that field. The app delegate and AddOilViewController each use "reason" or "problem" for the same kind of out-parameter. ExportPDF already stores its text in m_errorString, which follows Qt's errorString() habit. So I'm settling on listErrorString() for the accessor, errorString for the list field, and error for locals and parameters. Keeping "problem" everywhere instead would clash with that existing member.

This is a pure rename. The early return when nothing was read and the order of keepDamagedCopy before writeElements stay as they are. Every caller has to move together: the list struct's field declaration, both accessors and their headers, showDamagedListsIfAny, and the tests. The tests still need to pin down that the string is empty after a clean load, mentions " 1 could not be read" for a partly read list, and names the file path when nothing was read.